MIDI-learned controllers and host parameters mapped to a learned control write straight into the preset memories, even while another thread holds them to restore a state, load a preset or save a state. A saved state can then mix values from different moments, and a restore can be partly overwritten mid-way. Also, when a preset received as a whole is staged for the block loop, a controller moved after that preset was chosen is lost once the preset is taken. Moves made during those windows should land afterwards, and moves made after a staged preset should survive its take.

Today applyController looks up the learned row for a controller and calls applyLearnedValue for each entry. applyMappedParameter does the same for one id, first skipping the value when learnedValue equals what record_->current() already stores, and it records movedValue_ afterwards. applyLearnedValue stores, applies, marks the dirty flag and sets guiPending_ with no regard for who owns the memories. The host-side path in takeParameterChanges is getting the same treatment: an AudioScope for the whole process call, with stores kept until a block owns the memories. The learned path is the other route into the memories and needs the same gate.

I will take an AudioScope in both entry points and send every learned move through one helper, moveLearned. When the scope does not own the memories, it parks the value in deferredLearned_, one slot per learnable index so the latest move wins, and sets anyDeferred_. When it does own them, it stores and applies as before, updates movedValue_, and, if stagedPreset_ is pending, also keeps the value in stagedLearned_ so it is stored again once the preset is taken. A single helper keeps applyController and applyMappedParameter from drifting apart. The equality shortcut in applyMappedParameter only holds when the scope owns the memories and no preset is staged. Without ownership the current memory may be changing under us. With a staged preset, a value equal to the present memory can still differ from what the preset will put there, so it must be kept. applyLearnedValue gains an apply flag. The path that drains deferred or staged values probably wants to store without applying while a fade is running.

Some things still need a look. I must check that the code draining deferredLearned_ and stagedLearned_ resets them to kNoValue and also updates movedValue_, so the host hears about the deferred moves. I must also check that nested AudioScopes, one from process and another inside applyMappedParameter, agree on ownership rather than acquiring the gate twice.

Tests should hold the memories with MemoryHold, send a learned CC and check that the memory is unchanged until the next owning block stores the value. They should stage a preset, move a learned control, take the preset and check that the moved value survives. They should check that the equality skip does not drop a value while a preset is staged.